The serial module client has three problems. When the device is unplugged mid-session, a read that times out looks just like a quiet line, so the client reports "no reply" instead of noticing the port is gone. When a stray byte looks like a frame header, the client waits for bytes that never come and misses a complete reply sitting behind it. The stall limit is also too tight for slower links. The client should detect hang-ups, recover replies hidden behind junk, and tolerate slower frames.

Today readSome treats a failed wait that is only a timeout as "no data". It clears the error and returns false with *lost left false. On Unix a hung-up tty makes a blocking wait return without data and without an error QSerialPort would flag, so await ends in Outcome::NoReply and the caller never learns the port is gone. I want a zero-timeout poll on port.handle(). I count it as a hang-up only when POLLHUP, POLLERR or POLLNVAL are set and POLLIN is not, because data still pending should be read first. Other platforms return false, which keeps their current behaviour. The header also needs the new private const method declared.

In await, the last non-waiting look past the deadline used to return right away whenever readSome gave nothing. Now, if that look gets bytes, I continue the loop to scan them. If the port is lost, I return PortLost. Otherwise a stray header in the scanner may be holding back a complete reply, so I call scanner.dropStalledByte repeatedly while hasPendingBytes is true and nothing is found. Only if that still yields nothing do I return NoReply.

Separately, stallNs goes from 100 ms to 300 ms so slow links don't lose genuine frames. The monitor handler needs a guard too, since several frames can arrive in one read and overshoot count. Tests should cover these cases. A hang-up must give PortLost and not NoReply. A junk header byte followed by a full reply must be found at the deadline. Monitor must print exactly count frames when they arrive together.